Clearing out stale temporary files from a folder on a slow network drive takes longer than it should. The listing step asks the server for more than the cleanup needs. The cleanup should list only what it actually uses, so saving to a slow or remote share stays responsive.

Today `RemoveStaleTemporaryFiles` lists the folder with `FindFirstFileW`, using a pattern built from `folder` and `kTemporaryMark`. That call fills in every field of `WIN32_FIND_DATAW`, including the 8.3 short name in `cAlternateFileName`. On a network share, fetching that short name can cost extra work per entry. The cleanup only needs the long name and the times it compares against `now`. I still need to confirm that the rest of the loop never reads `cAlternateFileName`. I will switch to `FindFirstFileExW` with `FindExInfoBasic` and `FindExSearchNameMatch`. That keeps the same wildcard matching and the same `UniqueFindHandle` cleanup, but leaves the short name out.

I am leaving the flags at 0 rather than adding `FIND_FIRST_EX_LARGE_FETCH`. A stale-file sweep usually meets only a few matches, so a larger fetch buys little. I am also building the pattern as a named string first, so its lifetime is obvious. The `!search` early return stays the same.

A test should run the sweep against the slow-server fixture and check two things: stale marked files are still removed, and fresh ones are kept. The fixture's delay per later request is probably worth lowering to 40 ms, so the many requests made under Wine do not dominate the timing.